The shared table of "gone window" cases does not cover several window operations: start dragging, theme query, setting the icon, setting the badge count, and getting the native handle. It should include them so that every backend, fake and real alike, is checked to report the same error when these are called on a window that no longer exists.

The header keeps a list, gone_window_cases, that maps a method name to a lambda. Each lambda calls one operation on a window and reduces the result with error_of. The header comment says the fake is checked against the real backend through the probe contract so the two cannot drift. The list already covers maximize, unmaximize, set_fullscreen, set_resizable, set_title, set_zoom and others, but not start_dragging, theme, set_icon, set_badge_count or native_handle. Any of those could behave differently on a closed window without a test noticing.

I add one entry per missing method to the same table rather than writing separate tests, so every consumer of the list picks them up. set_icon needs a real argument. A 1×1 shell::Image with a single opaque pixel is the smallest valid value, and that needs the shell/image.hpp include. Each entry should assert only the gone-window error, not any success behaviour. The e2e probe side probably needs matching names, which I still need to check.